Tests that drive tarvel-sim from outside cannot currently tell when the simulated module acted. The console lines it reacts to and the files it stores only reach stderr, and only with --verbose, with no timestamps. A test that wants to line up the module's actions against its own events by time has nothing to go on. I want an option, --log FILE, that appends each console line and each received file to FILE, stamped with wall-clock seconds since 1970. Each line should be written as soon as the sim sees it. The option parser should accept it and reject it when the value is missing.

Right now parseSimOptions handles --link, --store, --user and the rest through the shared value() helper, which fails when a flag has no argument. In main, the report lambda prints stored files to stderr on every pass. It prints console lines only when options.verbose is set, and it advances linesShown only in that case. Nothing records when anything happened. That is what an external test needs to correlate its own actions with the module's.

I'll add a logFile string to SimOptions, parse --log through the same value() path as --store, and list it in the usage text and the header comment. In main I'll open the file in append mode so repeated runs accumulate. If the open fails, I'll call perror and exit 1 rather than run silently without the log. A small logLine lambda will stamp each line with system_clock milliseconds, printed as seconds.milliseconds, and then flush. Flushing after every line matters because the reader may watch the file live. The console loop must now run when verbose or the log is on. Verbose still controls the stderr output. Empty lines keep the "(empty line)" placeholder so the log stays one record per line. Received files are logged under their stored name from ReceivedFileWriter::storedName, probably the name a test would look for on disk. The file gets closed after the final report() call so the last lines land.

In the options test I'll pass "--log", "l" alongside the other string options and check that o.logFile comes back as "l". A bare "--log" goes into the mistakes list, so a missing value is pinned as a parse error just like "--link" alone.